When a fatal failure shows its message box, the program should do nothing more until the user dismisses it, and then exit with the fatal exit code. Today it does not. Disabling the main window only stops new mouse input. A click that is already queued, or a posted WM_COMMAND or WM_CLOSE, still reaches the window through the message box's own loop. It can copy a box over the user's clipboard, run the conversion again and open a second box, or destroy the window. None of this may happen while the box is up.

When the failure is reported, the window is disabled and a message box runs its own modal loop. That loop still dispatches posted messages to the main window. OnCommand only checks for BN_CLICKED and then runs HandleConvert or the copy handlers. So a BM_CLICK posted to a button, or a WM_COMMAND posted straight to the window, does the full work while the box is showing. WM_CLOSE probably reaches the normal close path too, which destroys the window and applies the exit-page rule. Disabling cannot stop any of this, because it filters input, not messages already in the queue.

I will give WindowState a halted flag and set it before the box is shown. OnCommand returns early when the flag is set, and the close handling gets the same check; that path still needs a look. A filter in our own message loop would not work, because the box pumps its own loop. MainWindowProc also has to stand a WM_COMMAND that arrives before StateOf has a state, so it checks for that first.

The test posts two BM_CLICKs, a direct BN_CLICKED WM_COMMAND and a WM_CLOSE while the box is up, then waits. It pins down five things: there is exactly one message box, the window still exists, the result boxes are unchanged (only the Thunder box holds the typed text), the clipboard still holds the user's text, and the program is still running. Then IDOK on the box must end the process with FatalExitCode. To count boxes, the helper's window search must keep enumerating past the first match instead of stopping there, so I add a messageBoxCount to RunningConverter.